A locate on the player can report "cued" before the movie actually offers the target frame's picture. The test helper hides this because it polls once and expects the cue straight away. The player should report cued only once the requested frame's picture is really on offer, and the tests should hold it to that.

Right now `locates` calls `gofrms`, does a single `qtpoll`, and treats `gotof() == gotostate::cued` at that tick as success. It assumes that because the movie reads the seek back at once, cued and the correct picture arrive together. In reality the seek position can settle before the picture for that frame is decoded. So the player can say cued while the view still shows an older frame, and nothing in the helper catches it. I'm changing the player so cued waits for the picture, which means cueing may take more than one tick.

In the helper I'm replacing the single poll with the existing `run` loop until `gotof()` is cued, with a "never cued" failure if it doesn't. Then I'm checking that `shownpicture(*player.dkmovie()).number` equals `reached` at that moment, and reporting the frame on offer if it doesn't. The existing checks stay as they are: the events must end with "goto 1" then "goto 2", and `targetfrm`, `getfrm` and the host's last frame must match. Together these pin the rule that cued implies the picture is there.